Screen reader users cannot tell the two converted-address outputs apart. Both copy buttons are announced with the same "copy to clipboard" text, so nobody knows which snippet a button copies. The two output fields are named only by their long labels, which differ little. The info line at the bottom of the window changes its text as the user works, but it is read as a plain label, so those updates go unannounced. Each output field and its copy button need distinct, short names. The info line should be treated as a status bar so that its changes are spoken.

Today SetUpCopyButton sets a copy button's accessible name to the same string as its tooltip, ModuleLanguage::langCopy2Clipboard. CanvasClip1 and CanvasClip2 therefore sound identical to a screen reader. EmailConverted and EmailConvertedWithout are tied to StaticText3 and StaticText4 through set_mnemonic_widget, so their names probably come from those labels: "converted address with" and "converted address without", per langKonvertierteAdresseMit and langKonvertierteAdresseOhne. Those names are long and differ late in the string. InfoLine is created with FormLabel and given no special role, so assistive tech has no reason to announce its text changes.

I'll have SetUpCopyButton take the accessible name as a parameter and leave the tooltip as the generic copy text. Sighted users see each button beside its own field, so the tooltip doesn't need to change. Each call site passes langCopySnippet1 or langCopySnippet2. For the fields, the existing LabelFor helper won't do, because it copies the label text into the name, and that text is exactly what blurs the two together. I'll add a small helper that sets a short name, langSnippet1 or langSnippet2, and moves the label's text into the accessible description. The label's meaning stays available that way, and the mnemonic link stays as it is.

For InfoLine I'll set the ATK role to ROLE_STATUSBAR right after FormLabel. That is less work than wiring up live notifications by hand. Whether a given screen reader announces status bar changes is up to the reader, but this is the conventional signal. I need to check whether anything later resets the accessible names. If GTK takes the mnemonic label's text over an explicit set_name, the new names won't stick. I expect an explicit name to win, but that needs a look.

The four new strings have to exist in the language module with every translation, alongside the other lang functions. Something in the change set must provide them, or this won't build. A test should check three things. The two buttons must have different accessible names, each matching its snippet string. Each field's name must be its snippet name, with the label text as its description. InfoLine's role must be status bar. The button tooltips should still equal langCopy2Clipboard.